The replay reader decides for itself what a valid "lang" header looks like, with a private copy of the language-code rule. Other parts of the project check language codes too. Replay headers should be judged by the same rule as everything else, so that a code accepted in one place is never rejected in another.

Today ParseHeaderValue handles kLang by storing the value in r.lang and then calling the file-local IsLanguageCodeText. That helper accepts two or three lower-case letters, optionally followed by "_" and exactly two upper-case letters, so "ja" and "pt_BR" pass. Nearby code in other files has the same kind of duplication: a UTF-8 round-trip check and the @2x picture name are each written out in more than one place. I am pulling those into shared helpers, and this local language rule belongs in the same cleanup. I will delete IsLanguageCodeText and call the project's shared IsLanguageCode. I still need to check that IsLanguageCode is declared in a header this file includes, and that it accepts the same forms, so replays that loaded before still load.

r.lang is still assigned before the check, so a rejected value stays in the replay as it does now. A test should parse a "lang" header and pin down that "ja", "eng" and "pt_BR" are accepted. It should also pin down that "j", "abcd", "pt_br", "pt-BR" and "ja_" are rejected.